Opening a map picture ("よびこむ") reads the file on the spot and freezes the main window until it is done. Large pictures should be read without blocking the window, with a visible "reading…" state that can be cancelled. The overwrite-save menu item should still follow the picture once it actually becomes the map.

Right now the open action in frmmap5::connectFiles calls files_.yomikomu() and then immediately sets mnuuwagaki from files_.uwagakiEnabled(). That only works because yomikomu reads and places the picture synchronously. Once MapFiles reads on a worker, as the photo window's PhotoEditor is also being changed to do, yomikomu probably returns before the map has changed, and the menu state would reflect the old map. So the open lambda becomes just the yomikomu call. The overwrite decision moves into a listener set once through files_.setOpenedListener, which fires when the read picture has become the map. The window also gets a LoadingIndicator built on files_.load(), kept in loading_ and exposed through loadingIndicator().

Save-as stays synchronous, so it keeps setting the menu directly after hozon. A failed or cancelled read should leave the map and the overwrite state unchanged. The tests need to wait on files.load() before comparing maps or uwagakiEnabled, failedOpenChangesNothing included.